The image view can display images but cannot change them. It needs one way to apply an edit, such as a rotation, either to the whole image or to a selected rectangle. The edit has to show immediately and be undoable and redoable with Ctrl+Z and Ctrl+Y, so that editing commands can be built on top of it.

Right now the draw-path header, the one with chooseDrawPath and kMaxCachedDisplayPixels, defines the Rect struct: left/top/right/bottom with exclusive right and bottom, plus empty(), width() and height(). The document layer needs that type to describe an edit's selection, so that a selected rectangle, clipped to the image, can be copied out, edited and pasted back. Including the whole draw-path header just to get a plain rectangle would tie the toolkit-free document to rendering concerns. So I am moving Rect unchanged into common/rect.h and including it from this header. Existing users keep compiling, and the document header can include only the rectangle.

The rest of the work is in the document, the view and the commands. The document gets one edit entry point that pushes an undo step. It returns false when no image is open or when the clipped selection is empty. It also gets undo and redo, both of which mark the image as modified. The view calls these and then refreshes geometry, the renderer, the title and the status bar, because an edit can change the image size. Undo and redo are added as commands. A test should rotate a 300×200 image and check that the width becomes 200. It should check that Ctrl+Z brings the width back to 300 and enables redo, and that Ctrl+Y makes the width 200 again and disables redo.